The angle-parsing tests (the Dmctodeg cases) do not follow the project's formatting style. Some table rows run past the column limit. A short helper is squeezed onto one line. Long error-message strings are wrapped in a way the formatter would redo. Other sources have the same drift: include order, switch labels, and wrapped calls and macros. Because of this, any pass of the formatter creates unrelated noise in reviews. I want this file, and the rest of the tree, to match what the formatter produces, so a format check stays clean. Test behaviour and every expected message must stay exactly the same.

This file is a table-driven test for the degree/minute/second parser. Each case pairs an input string with an expected value and the exact text the parser prints. Several rows hold long error messages. The three "both minus (-) and direction char" rows are written on one line each, which probably runs past the project's column limit. The "0.30.S" row wraps its message with continuation lines aligned under the opening quote. The dotted message in EveryFailureMessage is broken after the equals sign. The small helper f, which rounds a double through float, is written on one line. The configured formatter lays out none of these the way they are written, so running it produces changes that have nothing to do with behaviour.

The goal is to make the file match the formatter's output exactly, not to restyle it by hand. The one-line f becomes a normal braced function body. Overlong table rows break after the second field, and the message moves to the next line. The dotted constant keeps its initializer on the declaration line and aligns its second literal under the first. The column limit is probably 100, which matches how far the macro backslashes reach elsewhere. I am not changing the formatter settings to fit the existing code, because other sources need the same treatment anyway.

The main risk is the message text. Tests compare printed output byte for byte, including the leading bell characters and the embedded newlines and tabs. Splitting a literal into adjacent pieces is only safe if the joined text stays identical. So I re-split only at the existing boundaries and change no characters inside the quotes. The same rule applies in the parser source, where two of the three Colon message constants and the Unrecognized one are joined back onto one line, and in the serial and download code. In the other files, the switch case labels go one per line and the include list is sorted. Those are pure layout changes, and each still deserves a quick check that no fallthrough group or include dependency changes meaning.

For checking, the existing tests are the guard. Every Dmctodeg case, the serial-port tables and the end-to-end transcript must pass with no change to any expected value. After that, a dry run of the formatter over the tree should report no further edits, which confirms the files now match its output.